Three spreadsheet imports (requisition lines, plan lines and the cost import) each carry their own copy of the code that reads a cell as a number. The copies have already drifted in how they treat empty or blank text. I want one shared reading with the same rules and messages everywhere, while each import keeps its own stance on empty text and its own way of reporting errors.

Each import reads the cell's QVariant the same way today. A logical cell goes to LeerNumero as -1 or 0, a double goes in directly, text goes through LeerNumero's string form, and an absent cell reads as an empty string. The differences are in the "not a number" test. The requisition code accepts a truly empty text as 0 but rejects text made only of blanks. The cost import rejects any empty or blank text outright. The plan lambda writes the test as !completo || (vacio && nonempty). For an empty string it may or may not agree with the requisition form, depending on what LeerNumero sets for completo; that still needs a look. I'll put one reader next to HojaXlsx that takes a mode for empty text. Empty text counts as bad only in the Error mode or when the text is non-empty.

Plan lines throw FalloCarga with their own codes and "Fila n, columna X" wording, not std::runtime_error, so one throwing helper can't serve all three. I'll split it into a non-throwing reader that returns the reading, the not-a-number flag and the text. On top of that sits a throwing wrapper that names "la columna X", which the requisition and cost imports use. The plan lambda calls the reader and raises its own errors; its overflow branch probably stays as it is. The header needs Numeros.h. Tests should cover these cases. An empty cell reads 0, and a logical cell reads -1 or 0. Blank-only text is rejected in both modes, while empty text is 0 under Cero and an error under Error. Trailing junk is rejected. An overflow message names the column letter.